Closing the control panel window ends the program at once, with no chance for the user to confirm or back out. Closing the window should go through the application's normal quit handling and respect the user's answer: if they decline, the panel stays open and the run continues.

Right now frmCtl::closeEvent accepts every close and calls QCoreApplication::quit() directly, so the window bypasses whatever quit logic the App object owns, including any confirmation prompt. Since the panel is the whole program, a stray click on the close button kills the run. I want the close to ask m_app.quit() and accept the event only when it returns true, ignoring it otherwise so the window stays up. That drops the need for the QCoreApplication include here. The actual exit moves into App: main now hands App a callback that calls QCoreApplication::exit(0), which keeps Qt out of the App logic and lets tests substitute that exit callback.

I still need to check that App::quit() is safe to call from inside a close event and that it does not close this window a second time. Tests should pin down both paths: the user agrees, so the event is accepted and the exit callback fires once; the user declines, so the event is ignored and nothing exits.